When a text field parks its caret far off the window by calling SetCaretPos(INT_MAX, INT_MAX), the caret's rectangle is worked out by adding the caret width and height to its position. That sum overflows and wraps round to a large negative number. The caret state then reports a nonsense rectangle, and invalidation or drawing can reach pixels that are really on screen. A parked caret should report a rectangle whose far edges stop at the largest coordinate. It should also never repaint or appear inside the window's visible area.

Today three places build the caret rectangle the same way: CaretInvalidate, GetCaretState and CaretDrawnIn. Each one computes the right and bottom edges as caretPos plus caretWidth and caretPos.Y plus caretHeight, in plain int. When a caller parks the caret at the maximum int, those sums overflow. That is undefined behaviour, and in practice the edge wraps to a very negative value. The result is an inverted rectangle. CaretInvalidate then passes it to InvalidateRect unchanged, and CaretDrawnIn hands it to whatever paints the caret.

I want one helper that computes the far edge in 64 bits and clamps it to the largest int, so all three callers share it. Clamping rather than rejecting keeps the rectangle well defined, and a caret at the maximum int simply becomes empty. I'd rather not special-case the sentinel value, because any position near the limit with a non-zero size has the same problem. In CaretInvalidate I also intersect with the owner's client rect and skip the call when the result is empty. There is no point invalidating area outside the window, and that way an off-window caret causes no repaint. I still need to check that IntersectRect and IsEmpty behave sanely for degenerate rectangles, and that whoever consumes CaretDrawnIn's rectangle copes with an empty one.

The test should put the caret at the maximum int on both axes while it is shown. It should expect GetCaretState().rect to equal a zero-size rect at that point. It should also grab the widget and check that a pixel inside the window still shows the background rather than caret colour.